When a logout sends SIGTERM and SIGHUP a moment apart, the program can die mid-close. If it handles the first signal quickly, the second one ends it at once, and the log, settings and contact edits may go unsaved. Signals that arrive close together should count as one request. A user's later, deliberate second Ctrl+C should still end a stuck close immediately.

Today OnSignal claims FirstSignal with a compare-exchange and writes the signal number into the pipe. Any later signal is ignored only while Handled is false. Once Handled is set, the next signal calls EndAs. The window for treating the logout pair as one request is therefore only as long as the event loop takes to run Received's receivers. If that is fast, the SIGHUP lands after Handled and cuts the close short. The fix has to be about time, not about progress. I will record when the first signal arrived, using CLOCK_MONOTONIC through clock_gettime, which a handler may call and which does not jump with wall-clock changes. A later signal then ends the program only if Handled is set and at least SameRequestMs (500 ms) have passed since the first. Always ignoring later signals would remove the user's way out of a stuck close, so the Handled check stays alongside the time check.

FirstAtMs is stored just after the compare-exchange. A signal arriving in that gap still sees Handled false, because Handled is set only later, after the pipe write, so the gap is harmless. The static_assert covers int, bool and unsigned but not the new atomic<long long>, so I probably should check that it is lock-free there as well. The class comment and the description of the program's start need the new rule. A test should pin down these cases: a second signal before handling is ignored; one after handling but within 500 ms is ignored; one after 500 ms ends the program; and the CloseLimitS limit still ends a hung close.